The main window's toolbar reads an icon file from disk every time a tool's picture is set or swapped. That happens when the toolbar is built, each time a canvas tool is selected, each time the mode pictures change, and each time the run tools are enabled or greyed. The same few images get loaded again and again during normal use, which costs disk reads and image decoding on every state change. Each toolbar picture should be read from disk once and then reused. What appears on the toolbar must not change.

Right now `BuildToolBar`, `SelectCanvasTool`, `SetModeToolPictures` and `SetRunToolPictures` all call `LoadToolPicture` directly with a relative path. They do that for every tool, every time. Selecting a canvas tool resets the bitmap of every entry in `kCanvasTools`, picking the on or off picture. The run tools get their normal or greyed picture depending on `GetToolEnabled`. Each of those calls probably goes to the file and decodes it again. The set of distinct paths is small and fixed: the tool pictures, their on/off and greyed variants, and the empty picture for `ID_TOOL_EMPTY`. So repeated loading is pure waste.

I'll add a private member on `CFrame` that returns a `const wxBitmap&` for a relative path. It looks the path up in a `std::map<wxString, wxBitmap>` held by the frame. On a miss it emplaces the result of `LoadToolPicture` and returns the stored bitmap. I'm keeping the cache on the frame rather than in a function-local static. The bitmaps then live and die with the window that owns the toolbar, and a test that builds and destroys frames gets a fresh cache each time. I'm also not preloading every picture in `BuildToolBar`. Lazy filling covers all four callers with a one-word substitution each. It also avoids keeping a separate list of every on/off/greyed path in sync with the tables.

Returning a reference into a `std::map` is fine because map nodes don't move on later insertions. `AddTool` and `SetToolBitmap` take the bitmap and keep their own copy, so the cache never hands out anything the toolbar would later mutate. The empty path is just another key, and it gets cached like the rest. One thing to watch: if a picture fails to load, the invalid bitmap gets cached too and is never retried. That matches today's per-call result and is acceptable for bundled assets. The header needs `<map>` and `<wx/bitmap.h>` for the new member and declaration.

A test should pin down that the toolbar's pictures come out the same as before. Selecting each canvas tool should still show the matching on/off pictures. Toggling modes and enabling or disabling run tools should still swap to the right normal or greyed images. Existing tests on which tools start enabled should keep passing untouched. If the harness allows it, a check that the same path returns the same bitmap object on repeated lookups would confirm the reuse.